Two table cases in the HandlerFreesWhileEndsLetGo tests, the ones about loose ends letting go as their block goes, don't exercise the path their names describe. Each line still has its source end anchored when the block is freed, so neither line is really "loose". Both cases should leave only the target end on the block, so the handler that frees a line runs in the intended scenario.

In both "loose ends let go as their block goes" cases, the setup walks p.lines and points each line's TargetLinkPoint at p.block with SetAnchor. It never touches the source end. So whatever the source was anchored to from the shared fixture probably stays anchored. When p.d.FreeDControl(p.block) runs, each line is still held at its source, and the `changed` handler, which frees the other line or the told line, fires from a different state than the name claims. I need to check the fixture to confirm what the sources start anchored to.

The fix is to detach the source in the same loop by calling SourceLinkPoint()->AnchorTo(nullptr) before anchoring the target. I'd rather do this per case than change the shared fixture, because other cases, such as the DetachUnselectedAnchors one, probably depend on the default anchoring. Both variants need the same change. The test should then pin down that freeing the block, with a line freed inside the handler, still leaves the victim (TVictim::OtherLine) handled without touching freed memory.